The simulated keyboard answers every read at once. When it has nothing to say, the read times out immediately instead of waiting the way a real device does. That means tests cannot exercise cancelling a long exchange, or giving up on a silent keyboard while the handshake waits for it. Those waits only happen against hardware, so the paths go untested. I want the simulator to be able to behave like a device: replies arrive a configurable time after their request, and silence holds a read for its full timeout. The current instant behaviour should stay the default.

Today `SimulatedController::readPipe` takes the mutex in a `lock_guard` and ignores the timeout argument. If `pending_` is empty, and `endlessClock` has not filled it, the read returns `Timeout` straight away. Otherwise the next queued transfer comes back instantly. `queueReply` pushes transfers onto `pending_` or `late_` with no timing at all. Any caller logic that relies on a read actually blocking therefore cannot be tested here, including a cancel flag checked between reads or a handshake that waits on a keyboard that never answers.

I'll add two fault switches to `Faults`. One is a `pace` duration: each reply becomes readable only that long after it is queued. The other is `waitOnSilence`: an empty read sleeps until its timeout. `queueReply` will stamp `due_` as now plus `pace`. When either switch is on, `readPipe` computes the timeout limit. It wakes at the earlier of `due_` and that limit if something is pending, or at the limit if nothing is. It sleeps with the lock released, so writes on other threads are not blocked, then relocks. After waking it checks again, because `pending_` may still be empty or `due_` may not have passed yet. In either case it returns `Timeout`, and otherwise it hands out the reply normally. Sleeping rather than using a condition variable keeps this simple, since no one needs to wake the reader early.

The caller has to know whether a backend really waits. Against this fake, a timeout in instant mode means nothing will ever come, so the read loop should stop. Against a waiting backend it should keep reading in slices until the deadline, checking for a cancel between slices. So I'm exposing `waitsForTimeouts()` as an override that reports the two switches. The tests should pin down three things: a cancel arriving while a silent keyboard waits in the handshake stops it within a slice, the default timing stays instant, and paced replies still arrive before their deadline.